Opening a database file that the program has not yet confirmed as its own can change that file or the files beside it: a leftover journal gets played back, a log gets applied, or side files appear. A foreign file should be read without any change and kept read-only. Callers also need a way to ask whether a database can be written at all.

Today openDatabase opens the file shared and writable, or read-only. It turns any file still in write-ahead-log form into a plain file with a rollback journal whenever the file is writable. It does this before anyone has checked that the file belongs to the program, so a stranger's file can be rewritten just by opening it. I want the first look at a file not yet known to be ours to leave the file and its folder untouched: no journal playback, no log applied, no side file made. A file that turns out not to be ours stays that way and gets a read-only connection. Only a file we know is ours goes through the log-form conversion.

Remembering files by path alone would let a swapped or edited file slip through. So I would remember each known file by its device, inode and change time, and look again whenever any of these differ. The separate query, databaseWritable, checks both the file and its folder, because the journal has to be created beside the file. A test should show that a foreign file keeps its bytes and gains no side files, and that replacing a known file brings the check back.